Anisotropic film deposition runs to completion with no way for the user to see how far it has got or to cancel it. Other long-running process steps should report progress and honour cancellation too, so a thick or finely meshed run does not appear frozen.

Today AnisotropicFilmDeposition::runDeposition takes no arguments. It returns early when thickness is not finite or horizontalRatio is not a positive finite number. Otherwise it derives per-axis edge lengths from the cell sizes, builds an AnisotropicDepositionRule and calls FrontPropagation::run with the step count from FaceSteps::stepCount. Nothing goes into that run that could report progress or be cancelled, so the work is opaque to the caller. I want runDeposition to accept a Util::ProgressReporter and pass it straight to front.run. FrontPropagation then owns the per-step reporting, and it presumably handles the other deposition rules the same way.

The header gives the parameter a default of ProgressReporter::none(), so existing callers and tests that call runDeposition() still compile. The operation wrapper's run and runEngine need to take the reporter and forward it. I need to confirm that FrontPropagation::run already accepts a reporter. The early-return path never starts progress, and I should check the UI copes with that. A test should show that a reporter sees the expected step count and that cancelling mid-run stops the deposition.